ListView::Sort and the form's font propagation hand lambdas to Windows as callbacks, which probably does not build, or is not sound, where the Windows callback calling convention differs from the default. Sorting must keep working on every target, and nothing yet checks that a sort moves whole rows, with their check boxes and item data, rather than just the text.

ListView::Sort reads every row with ReadItem into a vector up front. This matters because LVM_SORTITEMSEX hands the compare function the row indexes from before sorting began. It then passes a captureless lambda to ListView_SortItemsEx. That lambda converts to a function pointer with the default calling convention, not CALLBACK, so I expect it to break on 32-bit x86 builds. Form::RebuildFont does the same thing with EnumChildWindows. My fix is to give each callback a real CALLBACK function. For the list, that is a CompareRows function in an anonymous namespace with a SortContext struct. The struct drops the unused list pointer and keeps only the handler and the rows. I will send LVM_SORTITEMSEX directly, passing the context as wParam and the function as lParam. For the form, ApplyFormFont becomes a private static member, so it keeps access to hfont_.

The test should show that the handler gets complete rows and that reordering moves everything with the row. It uses three items in the order b, c, a, compared by their first subitem in column 1. Then it checks that column 1 reads a.mp4 and b.mp4 for the first two rows, that b's checked state follows it to row 1, and that c's data value 3 ends up at row 2. This catches a handler that is given the wrong row index, and a sort that reorders only the text.